ReadPreview decodes images along two nearly identical paths: one for JPEG, which is scaled down while decoding, and one for every other format, whose full picture also serves as the preview. The read, the failure handling and the conversion to RGB32 are written out twice, so any fix to one path can easily miss the other. Please fold these into a single flow. The behaviour must stay exactly as it is today: the same error messages, the same truncation check for non-JPEG files, and the same contents in picture and preview.

Right now ReadPreview branches early on `opened.format != "jpeg"`. The non-JPEG branch checks `Complete`, reads the image, calls `DecodeFailure` if the read fails, converts with `AsRgb32`, and fills both `result.picture` and `result.preview`. The JPEG branch works out the shown size from `box`, sets a scaled size on the reader (transposed when `QuarterTurned`), and then repeats the same read, failure and convert steps, filling only `preview`. The two branches really differ in three ways: whether the truncation check runs, whether a scaled size is set, and whether `picture` is filled.

I'll compute a single `scaled` flag from the format and put the three differences behind it. After that there is one read, with one choice between `AsRgb32` and `DecodeFailure`. I could pull the shared tail out into a helper function instead, but that still leaves two call sites and two early returns. A flag keeps everything in one place and keeps the comment about eighth-scaling next to the code it explains.

There is one subtle point. On failure, the current code sets only `error` and leaves `preview` and `picture` empty. In the new flow I assign `read.image` from the `DecodeFailure` result, so I still need to confirm that `DecodeFailure` returns a null image. Tests should pin down four cases. For a PNG, `picture` equals `preview` and is full size. For a JPEG, `picture` stays empty and `preview` fits the box, including with an EXIF quarter turn. A truncated non-JPEG file gives the Japanese truncation message. A corrupt file gives the decode error with an empty preview.